The console has three rough edges an operator notices. First, on a desktop without a window manager, Alt+Space does not open the window menu. The Space goes to the focused button and presses it again, which re-runs Select. Second, some status reports give only the status name and what it means. For a missing card, a missing pcscd, or an unauthenticated sector, they should also say what to do next. Third, the report box's details view is narrow and breaks words at any character, so a status name like BRISKOLT_PCSC_NO_SERVICE gets cut in the middle. The details should wrap at spaces and keep every word whole.

The GUI test file already checks that the window menu opens three ways: right click, the Menu key as a keyboard context-menu event, and Shift+F10. For each, it checks that the menu is seen once and that its entries end with Session log and About. It has no Alt+Space case. Where no window manager draws a title bar, that key reaches the focused Select button and presses it as a plain Space. I will give the dialog a shortcut for Alt+Space that opens the same system menu at the window's top left. In the test I add an "Alt+Space" row that sends the key to the focused Select button. For every row I add a QSignalSpy on the button's pressed signal and check that its count stays at zero. So the test asserts both things: the menu appears, and no button is pressed.

I use a window-level shortcut rather than a key filter on each button. The shortcut catches the key wherever focus is inside the dialog. Buttons added later also stay covered, and the existing ShowSystemMenu path is reused.

For the status details, StatusDetail currently builds the name, the code in hex, and the meaning, ending with a period. I will add a small Remedy lookup that returns a sentence only where one action clearly helps, and returns nothing otherwise. The cases are NO_CARD, WRONG_STATE, NOT_AUTHENTICATED and PCSC_NO_SERVICE. When there is a remedy, it is appended after a space. Codes outside every list keep their own "not a status code of any reader library" text, and that branch returns before the remedy code runs. In the GUI test table I extend the "no card" and "pcscd not running" rows with their remedies. I also add a "not authenticated" row for status 4, which shows the remedy for a status the table did not cover before. The unit test for ReportStatus gets a map of the expected suffixes, so every listed status is checked with or without one.

The longer details make the cut-word problem worse. QMessageBox puts detailed text in a QTextEdit that is sized narrow and breaks anywhere. In ShowReportBox I will find that child view and set its word wrap mode to WordWrap. Then I measure the widest space-separated word with the view's font metrics. I raise the view's minimum width to that width plus the frame on both sides, the document margin on both sides, and the scroll bar extent. The width only ever goes up, because I take the larger of the old minimum and the new one. I do not set a fixed width, because long sentences should still wrap. I also do not turn wrapping off, because that would need horizontal scrolling for plain prose.

The GUI test should check this result the way the operator sees it. While the box is open, the test finds the same QTextEdit and checks that every word's advance is less than the view's minimum width minus twice the frame width. It also checks that the wrap mode is WordWrap. Both checks run only when there is detail text and a view. The flags start out true, so boxes without details pass.

One edge case is splitting on single spaces. The test does not skip empty parts, but an empty word has zero advance, so it cannot fail the width check. It is also worth confirming that QMessageBox creates the details view before exec. The code under test finds it right after setDetailedText, and the test inspects it from inside the shown box.